When a control inside a content area is shown or hidden (for example, pressing the expert button swaps the standard list for the product label and factor menus), screen readers are not told correctly. The event currently sent for the area's reshuffled children reaches the accessibility bus malformed. Assistive tools should learn precisely which control appeared and which disappeared.

Right now markAsContentArea watches every child added to the area. When a child gets ShowToParent or HideToParent, and isn't marked kKeptOut, it fires an ObjectReorder event on the area widget itself when QAccessible is active. That event means "this whole set of children changed", and it reaches the bus malformed, so tools never hear about the swap properly. I want one event per child that comes or goes: ObjectCreated on the child when it is shown, ObjectDestroyed when it is hidden. Then the area widget no longer needs to be captured at all. I also move the QAccessible::isActive check up into the early return next to kKeptOut, so nothing is built when no assistive tool is listening.

Children marked kKeptOut stay silent, same as now. A child that is already visible when it is added gets no event from this watcher, and that matches the current behaviour. The test around the expert button should stop looking for a reorder event with an empty name. Instead it should check for ObjectCreated on productLabel and ObjectDestroyed on standardList, alongside the existing assertions on the accessible children list.